The context menu in the image history view has no keyboard access letter on its "Show in Salon" item. Other menus in the app are getting access letters, and this one should match so keyboard users can pick the item with a single key.

Right now ImageHistoryView::showContextMenu builds a QMenu with one action, "Show in Salon", and executes it at the given global position. The title is a plain string with no ampersand, so the menu offers no mnemonic. Other views, such as the salons list, the history table and the image library row and options menus, are having the same fix applied through the shared AccessLetters helper. I should use that helper here too instead of putting "&" into the literal by hand. The helper probably picks letters consistently and avoids clashes, and hand-placed ampersands would drift from how the rest of the app does it.

The call has to run after every action is added and before menu.exec, so the whole menu gets letters. The returned action is still compared by pointer, so changing its text does not affect which entry opens. A test should check that the menu item ends up with an access letter. Like the help-menu test, it should also check that AccessLetters::shown(...).title still reads "Show in Salon".